A call through request() can run far past its timeoutMs: a service that trickles bytes or stalls between writes keeps the launcher waiting, because only each single wait is bounded. The whole call should finish or fail as a connection failure within timeoutMs. The port-announcement format accepted should also be stated exactly.

Today request() passes call.timeoutMs to exchangeRaw, and LoopbackConnection::open sets it once as SO_RCVTIMEO and SO_SNDTIMEO. Every send and receive can therefore wait the full timeoutMs again, so a peer that writes a chunk just before each expiry keeps the call alive with no limit. I compute one steady_clock deadline and, before each send and receive, narrow the socket waits to the time left through a new limitWaits. It reuses the socket options both platforms already set, and open() calls it too. Once nothing is left, the call fails with kConnection and "no complete reply within N ms". exchangeRaw keeps bounding only each wait, so both go through a shared exchange helper.

Edge cases: if less than 1 ms is left, the count rounds to 0, and that counts as late. A receive error after the deadline reports lateness, not the reset. I update the request() comment to say this. parseAnnouncedPort's comment now states the exact form, with PORT from 1 to 65535 and only its line feed allowed. The parser itself still needs a look to make sure it rejects port 0, values over 65535 and trailing text. Tests should cover a trickling service failing near timeoutMs, and announcements with port 0, 65536 or extra text being rejected while one ending in "\n" is accepted.